The verifier window's Z stage controls are unreliable when a move goes wrong. A ▲ or ▼ step that fails says nothing and leaves the position field stale. An ABS move re-enables the window after one reply window, even while the controller is still driving the stage, and never tells the operator whether the stage reached its target. A link restart during a move is not noticed. I want every move to end with the field showing where the stage really stands, and a clear error box whenever the move did not complete as asked. The window's camera should also be made and released the same way as the application's.

Today a step button calls z_stage_mvp or z_stage_mvn in blocking mode and shows the link's currentPosition only when the call returns true. Otherwise nothing happens. An ABS click is sent without waiting and disables the window. Either its answer (through enableAfterAbs) or the single-shot m_pAbsTimer enables the window again. The timer just logs "no answer to ABS: the window is enabled again" and re-enables the window, so the operator can click while the stage is still travelling. Nobody ever compares the final position with the target.

The underlying problem is that "the call returned" is treated as "the move is done and the kept position is true". A move can be answered with something other than "OK". The travel can cut it short, the link can give it up, or the link can restart mid-move. I want one ending path, endMoveTo. It shows the position through showStagePosition, which trusts the link's kept position only when the answer was applied as asked and the kept value is not negative. Otherwise it reads the stage back, which gives -1 when the stage does not answer. If the result is not the target, or there is a cause, stageWorkFailed logs the message and shows a box. Blocking moves get moveToOnButton, built on busyButton. The steps get stepStage. A step the travel cut short still answers "OK" with the steps it made, so that is not a failure for ▲/▼. For an ABS, though, the comparison with the target catches it.

For ABS I keep the window disabled, but I stop treating one elapsed reply window as the end. The pending move's target and the link's restart number go into an AbsMove. When the timer fires, absAnswerOverdue asks whether the link still has the move under way and re-arms for another readTimeout if so. Otherwise it ends the ABS with givenUpFailure as the cause, since the give-up may not have reached me yet through the event loop, or a restart ended the move silently. A new sig_z_stage_settled signal, connected queued, tells me when the link has given moves up and read the stage back. It is queued because the link may emit it inside another call, and ending the ABS re-entrantly there would be wrong. endAbs stops the timer, clears the pending flag, re-enables the window and then goes through endMoveTo.

One edge case: a held ▲/▼ auto-repeats its click under a modal box. So on failure I call setDown(false) before showing the box, giving one box per press. The camera part is separate. The window's raw m_pCamera, created with new OV5642Camera(this) and freed via OV5642Camera::discard, moves under a CameraOwner member. It is declared after m_pCamera so that the reference it binds is already there. PowerControl and the calibration camera now reach theApp's camera through CameraOwner::application() rather than theApp.m_pCamera. The rest of the slot bodies and the ABS click handler still need reworking to fill m_absMove.

Tests should pin down several things. An ABS whose answer is late while the link still reports the move under way keeps the window disabled. A restart during ABS ends it with a box. A move answered otherwise than "OK" shows the read-back position. Stopping short of the target reports "The stage stopped at N". An unanswered read-back reports "Stage position unknown". A failing held step shows exactly one box.